Every settings sheet builds the same tab widget plus Ok/Cancel layout by hand, so the copies can drift. Share that layout across sheets, and make sure pressing Ok on the directories sheet still commits the typed edits, including empty filters and missing folders.

Today CSettingsSheet and CDirectoriesSetup each create a QDialogButtonBox and wire its accepted and rejected signals. Each also stacks the tabs and buttons in a QVBoxLayout. CDirectoriesSetup connects accepted to its own accept override, which copies the page edits into the record, and it also clamps firstPage before calling setCurrentIndex. I am moving all of this into one shared layout helper that both sheets call. The clamping of firstPage has to behave the same inside the helper, and I still need to check that. The risk is that the shared wiring ends up calling only the base QDialog::accept and skips the override.

The current test calls sheet->accept() directly. That goes straight to the override, so it would keep passing even if the Ok button were wired wrongly. I will change it to find the sheet's QDialogButtonBox, assert that one exists, and click its Ok button. The assertions then cover the real path a user takes. They check that an empty downloadFilter and the nonexistent batchDirectory are stored exactly as typed, and that libraryFilterName is "Libraries (*.hex)" after Ok.